A picture can only ever hold a bitmap. Loading an ".ico" or ".cur" file into it treats the file as a bitmap. A stored form that names "TIcon" in its Picture.Data is read back as a bitmap, and saving always writes "TBitmap". Form and application icons are plain pictures rather than icons. I want a picture to hold an icon when it is given one: from a file, recognised by extension or content; from a stored form, with a round trip that keeps the class. Form.Icon and Application.Icon should be real icons, so icon files work as they do in the designer.

Today TPicture has one concrete graphic in mind. Bitmap() swaps in a fresh TBitmap when the current graphic is not one, and it wires OnChange without calling Changed. LoadFromFile always builds a TBitmap and calls its LoadFromFile. The Picture.Data reader parses the class name, but that name only decides whether a four-byte length prefix is stripped, and it always builds a TBitmap. The writer hardcodes "TBitmap" and always writes the length. So an icon cannot enter a picture by any path, and a TIcon stored in a form is misread.

The TIcon class lives in icon.h, so this file needs that header and the platform icon header. That platform header probably provides IsIconFile. I want an Icon() accessor that mirrors Bitmap(). Four places would then repeat the same steps: install the graphic, hook OnChange back to Changed, and maybe notify. I'll fold those into a private Take(graphic, notify). The accessors pass false, which keeps the current Bitmap() behaviour of not firing OnChange when it coerces the graphic. Loading passes the default true, as the old code called Changed after loading.

For LoadFromFile I need to pick the class before parsing, so I read the whole file first and then call LoadFromBytes on the chosen graphic. A file is an icon if its last four characters, lowercased, are ".ico" or ".cur", or if IsIconFile accepts its bytes. The byte check covers icons saved under another name. A path shorter than four characters gets an empty extension and falls through to the content test. The lowercasing casts through unsigned char so that high-bit characters don't reach tolower as negatives. How ReadWholeFile reports a missing file still needs a look, since the error used to come from TBitmap::LoadFromFile.

For streaming, an icon's bytes are the file itself, with no length prefix. The reader already strips a prefix only when the class is "TBitmap" and the length plus four equals the data size, so icon data passes through untouched. The reader then builds a TIcon for "TIcon" and a TBitmap for anything else, as it does now. The writer checks whether the graphic is a TIcon, writes that class name, and leaves out the length for icons. Bitmap output stays as it is.

Outside this file, TCustomForm and TApplication change their icon_ member from TPicture to TIcon. Icon() returns TIcon*, and SetIcon takes a TIcon and calls Assign; TApplication gains SetIcon. The form header includes icon.h. Any caller that used Icon() as a TPicture, for instance by calling Bitmap() or LoadFromFile on it, still needs a look. TIcon probably has its own loading, but I haven't confirmed that. The picture header comment should point to icon.h and note that icon files give a TIcon.

Tests should pin these down. Loading a ".ico" file and an upper-case ".ICO" file gives a TIcon. An icon with a non-icon extension is still detected by its content. An ordinary image still gives a TBitmap and fires OnChange once. A picture holding a TIcon saves "TIcon" with no length prefix and loads back as a TIcon with the same bytes. Bitmap data still round-trips with its prefix. Calling Bitmap() on an icon picture replaces it without firing OnChange, and Icon() does the same the other way round.